The GroupMembersSaveASharedFileInPlace test repeats the same block of checks twice: once inside the loop over directory modes and once after the player's own file is saved. Each block stats the records file and checks its owner, group, permission bits and contents. The two copies differ only in the expected owner and mode, so the test is harder to read than it needs to be, and a future change to what "kept" means could land in one copy but not the other. The checks should live in one place without changing what the test verifies.

Right now the test checks the result of a save in two places with almost the same code. Inside the dirMode loop it stats path and expects st_uid 0, st_gid 60, mode bits 0664 and Get() equal to expected. After the chown to 65534:60 and chmod to 0640, it declares a second `struct stat after` and repeats the same checks with uid 65534 and mode 0640. Only the uid and the mode change between the two. The gid of 60 and the contents check are the same in both.

The test already uses a local lambda, linksOfOld, so I'll follow that style. I'll add a second lambda, expectKept, that takes a uid and a mode and captures path and expected by reference. It keeps the ASSERT_EQ on stat, because a failed stat should stop the check before it reads a garbage struct. The catch is that ASSERT inside a lambda only returns from the lambda, not from the test body. The outer test keeps running afterwards. For these call sites that is acceptable, since the lines that follow are plain EXPECTs.

I'll call it as expectKept(0, 0664) inside the loop and expectKept(65534, 0640) at the end. The EXPECT_EQ on Others() stays at the loop call site, since it isn't part of the file-kept check. Nothing else in the test needs to change. I should compare the uid and mode against the typed parameters and keep the `& 07777` masking, so the result is exactly what the old inline checks verified.